Two things in the main form are unclear. CheckSaveBeforeLeaving returns a bare bool, so a reader cannot tell whether true means "go on" or "stay". Some member functions also use lowercase Qt-style names while the rest of the project uses PascalCase. Callers should state their intent plainly, and naming should be consistent throughout.

Right now CheckSaveBeforeLeaving returns a bool. Callers such as the CloseImage command, NextImage, PreviousImage and OpenRecentFolder either test it directly or negate it, so the meaning of each branch has to be inferred. I'm switching it to a two-valued LeaveDecision with GoOn and Abandon, and each caller compares against the value it cares about. That reads better than renaming the function or adding a comment at every call site, and an enum class also stops it from converting silently to bool. The body still only checks whether the document is modified, so behaviour should not change.

I also need to check the slideShow_ checkSaveBeforeLeaving lambda. It now forwards a LeaveDecision, and whatever SlideShow expects from it needs a look. Alongside this, our own members move to PascalCase: DialogRunner::RunModal, Ok() on result types, and the SlideShow and ImageEnView signals. Every call site in the project has to follow, but Qt's own API stays lowercase. A test should confirm that an unmodified document yields GoOn.